The playlist window's information and properties commands (both the menu items and their keyboard shortcuts) do nothing today. They should open a report on either the whole list or the current selection, and let the user copy that report to the clipboard. Users rely on this to see totals for what they have loaded.

The command map routes Reset, Media Wizard and About to their handlers, each with a menu id and a key id. The playlist-info and properties ids have no entry, so choosing them does nothing. I'm adding four entries, and all four go to one handler, cmdInformation. The id it receives tells it whether to report on the whole list (IDM_PLAYLIST_INFO or its key) or only the selection. A single handler keeps the dialog and the model in one place, and this matches how both Media Wizard ids share cmdMediaWizard.

The handler follows the same pattern as the other option dialogs. It builds an InfoDialogModel, passes it through LPARAM to dialog 136, and the dialog procedure fills in the caption and report and copies the report to the clipboard through a Win32Clipboard. The resource header needs the dialog and control ids.

A test should cover these points:
- The properties key on two selected rows gives the "Properties of the selection" caption and "Total files: 2".
- The playlist key gives "Total files: 3".
- The clipboard holds exactly the text that was shown.
- Nothing is prompted.
- The selection is left unchanged.